When a line break is styled differently from the text that follows it, the editor gets its format wrong. On save, the break is written with the format of the first character of the next line rather than its own. Selecting only the break also reports the next line's format. So a break styled red before a blue line is saved as blue, and a break styled alone loses its style. Every break should keep its own format: on save, after reload, and when selected alone. Then saved files match what the user styled and round-trip unchanged.

Today ReadEditorContent emits a "\r\n" run for each block that has a successor. It finds that run's format by selecting exactly the separator character with a QTextCursor and asking for charFormat(). SelectionFormat does much the same for a non-empty selection. It builds a one-character selection starting at selectionStart() and reports that cursor's charFormat(), because Qt reports the format of the character before the cursor's position. For ordinary characters this works.

For a line break it fails. The cursor's position then sits at the start of the next block, and there Qt does not report the character before. It reports the next line's first character. Qt keeps the break's own format somewhere else: it is the charFormat of the block that the break opens. So both the writer and SelectionFormat pick up the following line's format. Red "ab", then a break, then blue "cd" is read as having a blue break.

I don't want two separate pieces of cursor logic, one in the writer and one in the selection code, to each get this special case right. I'll add one RichEdit method, CharacterFormat(position), for the format of the character at a position, breaks included. If the position is the last slot of a block and a next block exists, that slot is a break, and I return block.next().charFormat(). Otherwise I place a collapsed cursor at position + 1 and read its charFormat(), which gives the character at position. SelectionFormat then becomes a call with selectionStart(). The writer calls it with block.position() + block.length() - 1, which lets that file drop its QTextCursor include and the const_cast on the document.

Edge cases. An empty line's break is its block's only slot, so the break check has to work when the block's length is 1. A trailing empty line means the last break opens an empty block, and that block's charFormat is still where the break's format lives. A break styled on its own, with the characters around it left unstyled, has to come out alone, with neighbours in the default format. The position + 1 branch assumes a real character sits at position. That holds for both callers, since SelectionFormat only reaches it with a selection and the writer only calls it for breaks that have a next block. The declaration comment should say the method is for a character position.

The reader side needs a check too. LoadEditorContent probably already puts a break's format on the following block, but the test will confirm it by reloading the written text and writing it again.

The test has to build text the way a user does. Setting text programmatically might set block formats differently, so I'll send real key events, using Key_Return with "\r" for breaks, and then apply styles through SetSelectionFormat on ranges. It will cover four cases: two lines in two formats, a break styled alone, an empty line's break styled differently, and a trailing empty line whose break is blue. Each case checks three things: the exact written format text (showing the "huanhang" run carrying its own colour), a byte-identical rewrite after loading that text, and the SelectionFormat of a selection of just the first break. The style list holds (from, to, format) triples applied in order, so the test needs <tuple>.